The fault boundary that turns internal failures into Python exceptions only works for slots that return an object pointer. The new read functions, over roles, emojis, members, permissions and ids, need the same protection for slots returning a length or a truth value, where the interpreter expects -1 on error.

Today run_boundary is fixed to return PyObject*. It runs body() and catches PyErrSet and the other failures, raising a panic for unknown ones, and falls through to return nullptr. That is right for object-returning slots but not for sq_length, mp_length or nb_bool style slots. Those report failure with -1 and the exception set, and probably appear in the reads module being added. I could write a second boundary for integer slots, but that would duplicate every catch clause. So I make the template return decltype(body()) and pick the error value at the end with if constexpr: nullptr for pointers, Result(-1) for integers.

A static_assert limits Result to pointer or integral types. That way a void or class-returning body fails to compile instead of getting a wrong sentinel. This needs <type_traits>. Existing callers returning PyObject* keep returning nullptr on failure, as before. A test should check that an object slot still raises with nullptr, and that a length slot whose body throws returns -1 with the exception set.